The rule for turning a server and path into a database name ("server:path" for a remote database, the path alone for a local one) is copied into several places. These are attaching, comparing, naming databases on the command line, and the JSON report. The rule should live in one place so every part names a database the same way and cannot drift apart.

In this file, NamedDatabases builds the source name as "server:" plus the path when srcRemote is set, and the destination name the same way when dstPath is non-empty. The same ternary appears in Attach and Compare, in ComposeName (which trims the path first), and in the JSON Database helper. The copies write the formula in two slightly different ways, so a later fix to one would silently miss the others. I'll add a single DatabaseName(remote, server, path) in the engine next to PageSizes and PageSizeProblem, with a comment saying this is the form the client library takes, and route every site through it.

Behaviour must stay identical. Remote gives server + ":" + path and local gives the path untouched. ComposeName keeps doing its own Trim before the call. The rule for skipping an empty dstPath stays in NamedDatabases. A test should pin the remote and local outputs, including an empty server with remote set, which still yields ":path".